Three things about the chart reports need fixing. A report always draws the charts at whatever zoom the user left, even when they asked for a whole span. The report dialog forgets the title typed last time, even for a print that follows right after. And export messages can appear over the wrong window. Reports should fit their axes to the span unless "La vista" was chosen. The last title should be offered again. Messages should appear over the window that asked.

Today `Ask` always proposes `ReportTitle()` for a report or a print, so a title the user typed is lost at the next dialog. Export outcomes go straight through `Application->MessageBox` with no parent, so a viewer window's messages probably land over the live window. The choice carries only span, spreadsheet and title. Nothing tells the report whether the user picked the view, so the report can't tell "as seen" from "fit the span".

I'm adding `asViewed` to `TChoice`, which the dialog sets only when "La vista" is checked. The report side takes it through `TReport::asViewed`. I'm keeping a `title_` member that is offered ahead of `ReportTitle()` and updated only on an accepted report or print, never on an export. A private `Tell` passes `window_` as the parent. Tests should pin down that the axis ticks follow the span unless the view was chosen, that the window's own zoom stays as it was, and that a print after a report offers the title typed for the report.